When a run ends in gridlock, the GridlockIn popup plays, but nothing checks what the board does around it. What we want is that as the popup lands the board visibly shakes, and that it then comes back to rest exactly where it started. Without a test, a shake that never happens or leaves the board off its place can slip by unnoticed.

The gridlock test already drives the run to the point where no car has moved for the full stretch of game time. It then checks that runResult is -1 and that transitionPlayer is playing the GridlockIn transition, and it stops there. The shake shows up only in gBoardOffsetX and gBoardOffsetY, the offsets the board is drawn by. So I extend the same test: I note the offsets before stepping, then step the runner in 16 ms increments up to about a second and gather every distinct offset pair in a set.

Requiring more than five distinct pairs shows the board really moved through several positions, not a single jolt. Checking that both offsets end equal to their starting values pins down the settling. I don't assert exact amplitudes or a frame-by-frame path, since those are tuning details that would make the test brittle. If the shake lasts longer than a second, the final equality fails, which is probably the signal I want. The test needs the set and utility headers.